Counting characters as code points and turning a code-point range into a UTF-16 selection is written out by hand in several places: search, scripting and the card hit selection. The "picture not shown" handling (hint plus one-time notice) is also repeated wherever a card is built. Each copy could drift, for example on surrogate pairs or on which refusal reason is shown. Each behaviour should live in one place, and what users see should not change.

In PlaceItemCard, setHitSelection maps placement.selectionStart and selectionLength, which are code-point counts, to UTF-16 offsets with a local advance lambda. The lambda steps two units over a high surrogate when another unit follows, and it stops at the end of the text. Search and scripting each count characters by skipping low surrogates. I want all of these to go through the shared text checks. The selection start becomes the UTF-16 length of the first selectionStart code points, and the end is computed the same way from selectionStart plus selectionLength. This is simpler than keeping a second walker. I still need to confirm that LeftCodePoints clamps at the end of the text and treats a lone trailing high surrogate the way the lambda did. Otherwise selections near emoji or at the end of the text would move.

For refused pictures, PlaceItemCard and newItemCard both set the tooltip from PictureNotShownHint and call TellPictureNotShown. I am moving that into a TItem method that reads the reason from the card's own item(). That relies on the card's item already carrying pictureRefusal when PlaceItemCard runs, which I should check. In newItemCard the inline decode moves behind a SetStoredPicture helper.

Tests should cover a hit selection in text with surrogate pairs before and inside the range, a range that runs past the end, and a refused picture. The refused picture should still produce the hint and the notice.